Reading a build's log currently keeps going as long as data arrives. If something other than a real log sits under the log's name, such as a device that never reaches end of file, the read never finishes and memory grows without limit. A log far too large to be genuine should be treated as damaged work files.

Right now read_log opens the named log, then pulls 4096-byte chunks with vqio_fread and appends them to text until a read returns zero. Nothing limits the total. A genuine log holds only a few short lines per pass, but if the name refers to something like a character device that always has more data, the loop never ends and text grows until memory runs out. I'll cap the size at 64 MiB, far beyond any genuine log. Once text passes that size I close the stream and call work_files_damaged, which is how the rest of the code probably reports corrupt work files. I check after each append, so an ordinary log costs only one size comparison per chunk.

I need to confirm that work_files_damaged does not return. If it does, the loop would continue and vqio_fclose would run a second time on the same stream. A small file and one just under the cap should read as before. A test should feed an endless or oversized source under the log name and expect the damaged-work-files path rather than a hang.